When stored results are judged no longer current, the work file is rewritten without result figures. The capacities an earlier calculation summed stay behind, so a network that has since changed still shows stale carried capacities. Rewrite those capacities as the network now stands.

In JudgeStoredResults, the branch that finds the stored results not current writes the section records back to the work file through WithoutResultFigures. It then removes the result files, sets CalcState to CalcNeeded and clears the results flags. WithoutResultFigures empties the result fields, but the capacities summed for suction, liquid and discharge sections are left as they were. Those sums came from an earlier network. After the user has changed feeds, or added or removed coolers, they describe a network that no longer exists.

The flows module now provides WithoutResultsAsTheNetworkStands. It clears the result fields too, but it also re-sums every carried capacity from the typed air-cooler capacities. A suction section that is no air cooler, cut off from section 1 or sitting in a loop, gets 0 instead of failing. ClearResults and the print export already call it. Here I swap the call and include engine/flows.h. A test should edit a feed, judge the stored results stale, and check the work file's carried capacities against the new network.